Two kinds of refused report query get no reason of their own. One is a cast to a quoted type name the server does not know by that spelling, such as "NUMERIC". The other is a plan that keeps growing in memory steps each time it is made. Each needs its own reason and its own message, so the user sees why the query was refused and what to change.

The Reason enum has Cast for a type a template may not convert to and MemorySteps for a plan that keeps rows in memory at too many steps. A quoted capitalised "NUMERIC" is a different case. The type is not forbidden; the server simply knows no type by that spelling. Reporting it as Cast would wrongly say the type is not allowed, so UnknownType gets its own value, and its text tells the user to write the name unquoted. In the same way, when the plan is remade within the reading's memory and each time keeps more steps in memory, I want PlanUnsettled, whose value is how many times the plan was made. That is a different statement from "more than N steps".

Each new value goes next to its relative in the enum, with a comment on what its value carries. refusalText needs a case for each, with new label keys. The detection that raises them lives elsewhere and still needs a look. Tests should check that every spelling the server resolves to numeric (decimal, dec, "numeric", pg_catalog."numeric") is judged alike, and that a quoted "NUMERIC" is refused as UnknownType.